The weekly turn is slow. Every week the game finds the tile of each of some hundreds of buildings, and each lookup scans all 400 tiles. Finding a building's tile should be quick and should still give the same answers after placing, pulling down, starting a new game or loading a save.

Today TileOfConstruction walks tiles_ and returns the first tile whose propConstruct equals the building ID. It returns nothing for IDs below 1, because building 0 means "no building" and would match the first empty tile. The weekly update calls it for every building, so the cost grows as buildings times tiles. I plan to keep a vector, construction_tiles_, that maps each building ID to its tile's place in tiles_, with -1 meaning none. A hash map would work, but building IDs are small increasing int16 values, so a plain vector indexed by ID is cheaper. It grows as needed.

The index only stays right if every write to a tile's building goes through a single setter, SetTileConstruction. The setter clears the old ID's entry and then records the new one; 0 just clears. The tile's place comes from area, row and column, laid out the way FindTile counts them. Place and Pulldown have to use the setter. Other code that calls propConstruct directly probably needs a look. Bulk setups such as DataInit and ApplySaveData rebuild the whole index at once instead. Tests should pin down that lookups match a full scan after placing, after pulling down, after loading, and for IDs that are 0, negative or out of range.